The simulator's wire log keeps every report since the last clear, so a program left running on the simulated HID controller for hours holds an ever-growing log. I want a way to cap it to the most recent reports, in order, while tests that read a whole session back keep the full log.

Right now SimHidController's wire() returns every WireRecord since the last clearWire. The controller's record hook stamps each entry with the monotonic clock and appends it to a vector that nothing trims. That suits tests, but a long-running program keeps every Set and Get for as long as it runs. I'll add a size bound to SimConfig, next to the other simulator knobs, defaulting to 0, which means unbounded. That way existing behaviour doesn't change, and a long run can opt into a bound. In record, when the limit is positive and the log is full, I drop enough of the oldest entries to make room for the new one before pushing. The log then stays at exactly the limit, oldest first. The header comment on wire() needs to say that.

Erasing from the front of a vector shifts every element. At small limits that's acceptable, and callers keep their contiguous const vector reference. The test app start-up probably also needs to pin its own bound to 0 unless a case sets one, so case helpers still see the whole log. A test should run far more request/reply pairs than the limit, then check two things. First, only the limit's worth of records remain. Second, they are the last requests, in order, each Set followed by its Get, with non-decreasing timestamps.